The resampler in front of the dialogue detector still costs too much per block. The single-phase path (period 1) uses only four-float vectors even on processors with eight-float vector registers. The multi-phase path tests for the stream wrap on every term of every run. Both paths should get faster, and the output must stay bit-for-bit equal to the plain one-output-at-a-time filter on every processor. The library must still link against nothing beyond its allowed symbols. The benchmark should give a steadier per-block figure, and it should be able to time a single rate.

Today `FilterBatch<NP, NG>` does both jobs. For period 1 with at least 32 regular outputs, `Process` calls it as `<1, 8>`, so eight groups of four lanes share one coefficient and one stream position. For other periods it calls it as `<4, 2>`, four phases with two groups each. In both cases the `step` lambda moves one sample back on the line by branching on `s == 0` for every term of every phase. That branch sits in the innermost loop, and the shared-phase case cannot use wider registers because everything is built on `V4`.

For period 1 I'll write a separate kernel templated on the vector type, with width `W = sizeof(V)/sizeof(float)`, running eight groups of `W` neighbouring lanes. It is compiled once for `V4` and once for a 32-byte vector inside a function marked `target("avx")`. The choice is made at run time, because I can't assume AVX on every machine this runs on. I'll read `__builtin_cpu_supports("avx")` once in `Init` and keep the answer in the state, not query it on every `Process`. Results stay identical because each lane still sums its terms from k = 0 up, in the same order as the plain dot product. AVX alone does not enable fused multiply-add, so the compiler has no contraction to introduce. A batch now needs `8 W` lanes, so the threshold rises from 32 to 64. The last partial batch is shifted back to `lanes - kBatch` and recomputes some outputs with equal values, as before. Frames with fewer than 64 regular outputs fall through to the single-output loop. That loop is correct, just slower than the old 32-lane batch for counts from 32 to 63.

For the multi-phase path I could keep the per-term branch and only tidy it up, but the structure allows something better. If the stream count is at least the number of terms in a run, the line steps back one stream per term and passes stream 0 at most once. After it jumps to stream `count - 1`, it would need another `count` terms to wrap again, and a run has no more than that. So for each phase I precompute `wrapAt = s0 + 1`, the first term read from the last stream. The shared terms then run in segments that end at the nearest pending wrap, with a plain `at -= stride` per term. At a segment boundary the wrapping phase gets `at += count * stride - 1`. Together with the stride already subtracted, that equals the old `(count - 1) * stride - 1`. I'll only take this path when `count >= mMaxTerms`. Otherwise the multi-phase batches are skipped and the single-output loop handles those outputs. Which rate pairs end up there still needs a look.

There are a few edge cases. `wrapAt` is never 0. A wrap that lands exactly on `common` is already applied in the main loop, because the boundary check runs after the last segment. So the per-phase tail past `common` must skip the jump when `kk == common` and apply it only on later terms. Since each phase has exactly two groups, I'll pass only the second group's first lane and hard-code lane 0 for the first.

Elsewhere, the state needs a field for the vector choice. The symbol allowlist must accept `__cpu_model`, which the feature check reads. The bench should time in thread CPU time, take the best of three passes after re-initialising, and accept an optional single rate. That keeps other load on the machine out of the mean.

The bit-exact test should run every rate and frame size twice. One run keeps the detected width, and the other forces the four-lane path by clearing the field after `Init`. Then both kernels are checked against the plain filter with `memcmp` over twelve frames, including frame size 16, which sits below the new threshold.